The rule for what counts as a moving fix (speed neither 0 nor 3.704) is written out separately in several places. These are the mileage count, the loaded-track position walk and the SQL text of the track-distance query. If any one copy changes, the reports stop agreeing about which fixes are moving. The rule should be defined once and shared, and the SQL text sent to the databases must stay exactly as it is.

Today ComputeMileage keeps a file-local IsMoving that treats a fix as moving when its speed is neither 0.0 nor 3.704. LoadedTrackFixes::ForEachKnownFix repeats the same comparisons inline. TrackDistanceQuery spells the rule again as the literal "(Speed<>0) and (Speed<>3.704)" inside its format string. All three must agree, or the mileage row and the measured distances diverge. So I'm moving the rule into one shared header that provides a speed predicate and a function that builds the SQL condition from the same speeds. Each caller then includes it. In this file that means dropping the local IsMoving and calling IsMovingSpeed(fix.Speed()).

The risky part is the SQL text. Building it from the numbers could easily produce "0.0" or a differently rounded 3.704, and the queries would no longer match the text the databases have always received. A test should therefore pin MovingSpeedCondition() to exactly "(Speed<>0) and (Speed<>3.704)". The existing query test's expected string keeps the same text, and the doc comments can point readers to IsMovingSpeed.